The test fakes and fuzz harnesses use naming that doesn't match the rest of the project. Fake classes lack the T prefix, and public fields are lower-camel-case where the codebase otherwise uses capitalised names. The test code should follow the project's naming convention so it reads consistently.

This fuzz entry point fetches the shared fake platform from FuzzPlatform(). It uses the first input byte to set the ANSI code page, the OEM code page and the read chunk size, and stores the remaining bytes as the file "in" before decoding it. The type is FakePlatform, and its fields are lower-case: ansi, oem, readChunk, files, bytes. Elsewhere the project uses T-prefixed classes, and its members are capitalised (FBytes, FReads). The fakes break that convention.

The fake types are being renamed to TFakePlatform, TFakeReads, TFakeFileSystem and so on. Their fields become Ansi, Oem, ReadChunk, Entries and Bytes. So this harness just has to follow along. The file map is renamed from files to Entries rather than Files, probably because it also holds directory entries. Nothing about behaviour changes: the coding choice, the bit tests on aData[0] and the chunk formula all stay as they are. The real check is that every harness and fixture still builds against the renamed fakes. Any remaining users of the old names still need a search.